The catalogue import logic, meaning the "catalogue must be empty" check, the transactional import and the per-table row counts, is private to the command-line export/import code. The same is true of the small parser for `--format` and folder arguments. Other entry points such as the new `report` command and the main window need the same behaviour and should not carry copies of it. Make that behaviour reusable outside the command-line code while `import` and `export` keep behaving as they do now: same options, same errors, same refusal to import into a non-empty catalogue, and a row count per table.

Today `ParseTransferArguments` walks the argument list by hand. It accepts `--format X` and `--format=X` and rejects any other `--` option with a usage error. It maps the value through `TransferFormatNamed`, rejecting anything that is "neither csv nor json", and collects the remaining words as folders. `ImportIntoCatalogue` opens the catalogue read-write and throws if any table already has rows. Otherwise it runs `ImportCatalogue` inside `InTransaction` and returns the `TTableCounts`, which `RunImportCommand` prints through `PrintCounts(Named(...))`. All of this, including `OpenExistingCatalogue`, sits in an anonymous namespace, so nothing outside this file can use it.

The need is reuse. A report command is coming, and the window gains report actions. The report side wants the same "format option plus positional arguments" parsing with a different set of names, and probably the same way of opening an existing catalogue with its clear error. I move the import-into-empty-catalogue routine into the new transfer runs unit as `ImportIntoEmptyCatalogue`, next to `ExportCatalogueFile`. It takes the catalogue file path rather than assuming `kCatalogueFile`, and it returns ready-made "table: N row(s)" lines, so any caller can show them. I also pull `OpenExistingCatalogue` out of the anonymous namespace so another file can call it; its declaration needs to go into a header, which I still have to check.

For argument parsing I could copy the loop into the report code, but then two parsers could drift apart on options like `--format=`. Instead, `ParseTransferArguments` shrinks to a call to a shared `ParseFormatArguments`. That call takes the command name, the arguments, a name-to-format function and the tail of the error text ("csv nor json"). It returns an optional pair of an optional format and the folders. When no format is given I default to `tfCsv`, which is probably what the struct's default was before. I still need to confirm where the shared parser lives and that its messages match the old ones word for word.

The new import routine takes the format as a string and checks it again through its own `Format` helper, which throws on an unknown name. On the command line I convert the already-parsed enum back to "json" or "csv". That round trip is a little awkward, but it keeps the shared interface string-based for callers like the window, and it cannot fail here. The output now goes through `std::printf` line by line instead of `PrintCounts`. I need to confirm the wording matches what `PrintCounts(Named(...))` produced, singular "row" included, or the export and import outputs will differ. The existing backup arming and the removal of a freshly created file on failure stay as they are.

Tests should pin down several things. `--format json`, `--format=json`, an unknown option and an unknown format must each keep their exit codes and messages. Import into a non-empty catalogue must still be refused, with the catalogue unchanged. A successful import must print one count line per table, with "1 row" versus "N rows". `ImportIntoEmptyCatalogue` should also be exercised directly against a temporary catalogue path, which checks that it no longer depends on the default catalogue file.